Opening a scene for editing should not turn every picture into a plain bitmap up front. A picture should become a bitmap only when it is first drawn. Pictures that are never drawn then cost nothing beyond their stored block, which makes large scenes lighter to open.

The comment on TPictureBlocks says how pictures are read for each use. For editing, each picture's block is held as a TSceneFile, decoded from there and saved from there. It says nothing about when the decode happens, and the save-again case says the pixels are dropped "once it decoded", as if every picture decodes. The real change is probably in the picture and drawing code: the plain bitmap is built lazily on first draw. The per-use split in this class can stay as it is, and I only need the comment to state the new timing. For saving again, only a picture that was decoded has pixels to drop. The play path, which uses one reused buffer, and the refusal of unknown block kinds by extension do not change.

The edge case is a picture that is never drawn. It keeps only its block. Saving must write it straight from that block without ever asking for a bitmap. Code that assumes a bitmap exists after load still needs a look. A test should open a scene, draw one picture and save. It should check that undrawn pictures are written unchanged from their blocks, and that the drawn picture's bitmap appears only at its first draw.